The pty-based simulator test for the panel's serial layer covers too much. Slider positions, the byte-by-byte flash exchange and the hang-up fault all go through a real pseudo-terminal and wait on real timing, even though most of that behaviour is not about the pty. The result is a slow suite that is sensitive to timing. I want this test to keep only what needs a real pty and a separate simulator process: that commands arrive in order, that the port closes and reopens, and that port links are handled. Every behaviour I drop should still be covered somewhere, so nothing is lost.

Right now the test class does several jobs over the pty. A data-driven case moves a slider with `ChannelPosition` and waits for the simulator to log "channel N V". One of its rows checks that 128.5 rounds to even. Another case programs a 19-step flash image one byte at a time through `transferByte`. It expects an Ack after the header and after each 256 bytes, reads the image back, erases the flash and reads two zero bytes. A third case starts its own `SimProcess` with `--hang-up-after 2`, waits for "fault hang-up 2", and expects `portLost` to fire once, the port to end up closed, and `PcControlOn` to answer `PortClosed`. The remaining cases check command ordering, closing and reopening the port, and the port-map link paths.

Each of these cases waits in real time through `waitForLine`, `QTRY_COMPARE_WITH_TIMEOUT` or the `waitForBytes` helper, which polls `inBufferCount`. The flash case also writes every byte by hand, so it is the slowest and the easiest to break with timing. I think most of what these cases check does not depend on a real pty. Rounding, the flash acknowledgement rhythm and the reaction to a lost port are logic of the link and the controllers. The in-process rigs (FormRig, BoardRig) are already used for flash transfers and playback, and they can drive that logic without a second process. So I plan to remove the slider, flash and hang-up cases and keep the ordering, reopen and port-map cases. Those three are the ones a fake port cannot stand in for.

I could keep a single flash smoke test over the pty. But the byte-level protocol is already spelled out there against `board::` constants. Keeping it would mean keeping both `waitForBytes` and the `core/BoardCommands.h` include only for that one case. A clean cut is simpler to maintain. Without those cases, nothing else calls `waitForBytes`, and as an unused function in the anonymous namespace it would trigger a warning, so it has to go. The `BoardCommands.h` include goes too, because only the flash case used the `board::` constants.

Before deleting anything I still need to confirm that each dropped behaviour is covered elsewhere. For rounding 128.5 down to 128, I have not found a replacement yet, and I should check whether a slider or link unit test covers it. For flash I need block acks every 256 bytes, no ack for a final partial block, read-back framing and erase. The flash controller tests with BoardRig probably cover most of this, but I should check the ack boundaries specifically. For hang-up, the simulator's `--hang-up-after` option would have no user left in this file. Whether it is still exercised elsewhere needs a look before deciding whether it stays.

Other includes may become unused as well. `QSignalSpy` may now be used only by the reopen case or by nothing, and that needs checking. `kWaitMs`, `m_sim` and the `Panel` struct are still used by the remaining cases.

After the change the file should build without warnings, and the three remaining cases should pass unchanged: exact ordered lines for the command sequence, reopen behaviour, and link cleanup under `TESSAREL_PORT_DIR`. No new assertions belong here. The protection that matters is that the removed expectations still hold in faster in-process tests, and I want to confirm that they do before I cut them.